Building the ranked list does more work than it needs to when many matches are stored. Every row gets its decision turned into text and checked against each status token, even though there are only a handful of decision kinds. The salary summary also orders every shown salary midpoint just to read off three quartiles. I want the list and its counts to come back faster on large stores, with no visible change: the status counts, which rows are kept, and the salary n, p25, median and p75 must all stay exactly the same as today.

Right now `compute` loops over every row in the snapshot. For each row that passes the filter and the weak check, it calls `decision_text(row.decision)` and then `token_keeps` five times: once each for undecided, saved, applied and rejected to feed the status counts, and once more for the active token to decide whether the row is kept. None of those answers depend on the row. They depend only on the decision kind and on the token, which is fixed for the whole call. So the same handful of answers gets worked out again for every row.

The fix I want is a small table built once per call and indexed by `Decision`. Each entry holds the four status answers plus the answer for the current token, stored as 0 or 1 so the counters can add them directly. The loop then looks up the entry for the row and adds. This relies on `Decision` values running contiguously from zero up to `Decision::other`, and on `other` being the last one. I need to check the enum before relying on that, because an out-of-range cast would read past the array. I prefer a lookup over caching `decision_text` alone, because the `token_keeps` calls are the repeated part.

`salary_stats` currently collects a `SalaryPair` for every shown row that has a minimum or a maximum and passes them to `match::aggregate`. That probably computes midpoints, enforces a minimum sample and sorts them all, when only three order statistics are needed. Instead I can compute the midpoints here through `match::midpoint`, skip rows where it returns nothing, return null below `match::MIN_SAMPLE`, and use `std::nth_element` for each quartile. The k-th smallest value is the same whether I fully sort or select, so the result cannot drift as long as I use the same index and the same conversion to integer. The index I have in mind is the nearest-rank position `nearbyint(fraction * (n - 1))`, clamped to the valid range. The conversion truncates toward zero to `int64`. Both have to match what `aggregate` does today, and I need to confirm that, especially how it rounds half positions. `nearbyint` follows the current rounding mode, which defaults to ties-to-even. Calling `nth_element` three times on the same vector is fine, since each call gives the correct k-th element from any ordering.

I am keeping `match::aggregate` as the single definition rather than adding a selection-based variant inside the salary module. Other callers may rely on its exact shape, and this list is the one path that may hold every stored match. The cost is that the two must stay in sync, and a test has to guard that.

Some edge cases matter. A minimum of 0 is still present as an optional, so it counts as a value and must go to `midpoint` just as it does today. A row with only a max, or only a min, follows whatever `midpoint` decides. Rows with neither are skipped before `midpoint` is called, as they are now. The `n` reported is the number of usable midpoints, which I expect to equal the aggregate's `n`.

The test should seed rows with a mix of missing maxima, zero minima and varied amounts. It should then compare the list's `salary_stats` against `match::aggregate` over the same pairs, field by field. The status counts and kept rows need their existing tests to keep passing unchanged. A sample size where `0.5 * (n - 1)` lands on a half would be worth adding too, to pin down the rounding of the middle position.